Approval and discard both build the same ending value, an object with "end" and "step" keys that names the check or request that failed. Right now each machine keeps its own private helper for it under a different name, so the shape is written out twice and could drift. Process approval should give the same shape too. The wanted outcome is a single shared builder for this ending, documented in the shared header. Every machine should keep returning exactly the same values, and the tests should show that ignored answers of any type change nothing.

This file has two overloads of `ended`. The one-argument form gives {"end": end}. The two-argument form adds "step". `recover`, `landed` and `claimed_outcome` call the two-argument form for the "failed" and "threw" ends. The discard machine has its own anonymous-namespace helper, `stepped`, which builds the identical object, and it gets the plain `ended` from `machine_ends`. Having two copies of the step-ending shape in two files is the duplication I want to remove.

My plan is one non-static function, `step_end`, defined in this file next to `claim_as`. It gets declared in the shared header with a comment saying that approval, discard and process approval put the failed check or request in "step". I could instead add a two-argument overload to `machine_ends::ended`, but a distinct name is clearer at the call sites, and it sits with the other shared helpers declared in that header, such as `claim_as` and `already`. The one-argument `ended` stays local because it is only used for plain ends like "waiting". Every two-argument call here moves to `step_end`. That covers the "failed" end from recover and from the second admit, the "threw" end for clear-markers and for write-waiting. Discard drops `stepped` and calls `step_end` for not-held, not-yours, rename-aside, trash and clear-markers. The definition comes after its callers in this file, so the header declaration has to be visible here, which it probably already is.

Output must not change. The tests should pin the exact end objects. Alongside that, I'm adding IgnoredAnswers tests for discard and process approval. They feed answers of every type to requests whose answers the machine never reads, such as record-done, release and read-done, and expect the same discarded, landed, waiting or already ends, along with the exact request order on the put-back path.